Right now the mesh code can only test a line segment against a mesh template's triangles. Nothing hands back the triangles themselves. Callers such as collision setup or tests need the local-space corners of the collision geometry for a given shader preset: every triangle of every part whose collision switch is off, three corners per triangle. When the template has no usable CPU copy of its picking data, or the preset does not exist, the result should be empty.

The existing TestTriangles already walks the picking data. It reads the indices through IndexAt and decodes positions either as floats or as packed values, using the template's position offset and scale. The missing piece is a plain readout of the corners without a ray test. I will write a sibling function that takes the template and a preset index and fills a caller's std::vector<Vector>. It reuses the FloatPositions and PackedPositions readers and MeshPositionDecoding, so both layouts decode exactly as they do for line-of-sight tests. I am not adding a callback or a new iterator, because a flat corner list is the simplest thing for callers to consume.

Edge cases come first. The output is cleared up front, so every early return leaves it empty. The function bails out when rendering data, picking vertices or picking indices are null, or when presetIndex is not below GetPresetCount(). Parts with flag bit 0x80 set are skipped. Each remaining part contributes triangles from startTriangle up to, but not including, startTriangle + triangleCount. If the layout's position bits are neither kLayoutFloat nor kLayoutPacked, the function returns mid-loop at the first corner it reads, before anything is pushed, so the list stays empty. That behaviour may need a closer look. The header needs <vector> and a comment describing the contract. A test should cover a float-layout and a packed-layout mesh, a part with bit 0x80 set being left out, an out-of-range preset and missing picking data both giving an empty list, and an output that is a multiple of three corners.